The Steam library list parser accepts any non-empty path from libraryfolders.vdf, including relative ones. Steam only writes paths that start from a root, so a relative entry is malformed, and it would be resolved against the program's starting folder. The parser should accept only rooted library paths and skip anything else.

Today parseLibraryFolders walks the entries with numeric keys. For each one it takes either the nested "path" value or the entry's own value, and it pushes that value into list.folders whenever it is a non-block with a non-empty value. So a value like "steamapps" or "games\x" counts as a library. Later code would then look it up relative to the current working directory, which depends on how the program was launched. Since Steam writes only rooted paths, I'd rather drop such entries than guess what they mean.

I'll add a small isRootedPath check that uses isSeparator from native_path. The check accepts a path whose first character is a separator, which covers /x and \\server\x. It also accepts a drive letter followed by a colon and a separator. A bare "D:" or "D:x" is drive-relative, so the check rejects it. The empty case falls out naturally, so this check replaces the !empty() test. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes. Tests should cover forward and back slashes, UNC, drive paths, and rejection of "D:", "D:x", plain relative names and empty values, in both the block and flat entry forms.